When a burst of settled files is larger than the scan queue, only as many as the queue has room for are handed on in a pass. The rest wait in the pending table and are looked at again on every pass. The workers drain the queue and then sit idle until the next tick. Files the candidate test turns down still use up a pass's room, so a run of them holds back scannable files behind them. I want the queue to stay bounded but be kept full as workers take. Each file should be tested once, first come first served.

Today `processPass` works out the room left in `queue_` (up to `kQueueMax`) under the lock and takes only that many settled files out of `pending_`. The rest stay in the table to be handed on at a later pass. The candidate test runs afterwards, outside the lock, and its result sorts each file into the queue, `markDone`, or `retryLater`. Room is counted before that test, so a skipped or unreadable file costs a slot just like a scannable one. The only thing that refills the queue is the next pass, about every `kTick` (1500 ms). A burst of several queues' worth therefore trickles through at one queue per tick. Files left behind are also looked up again with `lookAt` on each pass, though they have already settled.

The cause is that handing files on is tied to the pass. I could just call `processPass` from `take()`, but that re-walks the table and re-looks at every due file on each take, which is heavy. Instead I will take every settled file out of the table at once into an ordered holding deque, kept in arrival order. Its `key` goes into `inFlight_` at that moment, so the same version cannot be handed on twice. A separate `handOn()` then moves files from that deque into the queue while there is room. It runs the candidate test on each batch outside the lock, then applies the results under it, and loops. A skip therefore frees room straight away and the next files follow in the same call. `processPass` ends by calling it, and `take()` calls it when the queue runs low.

Two callers could race, so a `handing_` flag lets only one work at a time. Any other caller returns at once with nothing, which is fine because the one at work goes on until the queue is full or the deque is empty. The `failures` count has to travel with the held file, so it leaves `Look` and lives in the held entry. `pendingCount()` must count the held files too, and I will say so in its comment. One trade-off: a held file is not looked at again, so a size change after it settles is only seen when the scan reads it.

The burst test should use several queues' worth of files. The second pass queues exactly `kQueueMax` files and the pass after queues nothing. Then a loop of `take(false)` and `finish` should get every file in order. The queue must never hold more than the bound, every file must be asked about exactly once, and at the end pending is zero and done equals the file count. A second test puts a burst of skip files ahead of scannable ones and checks that the scannable ones all reach the queue after the two passes.